The engine's headers are moving under an engine/ prefix. Threat-priority scoring also needs to take the deciding row from its caller instead of working it out again, so the search can record each cell's tier once. Today the trace has to re-run the decision functions per cell to get its tier. The threat-row tests must build and keep checking every row's score band.

The test includes its headers as "analysis/…" and "choice/…" and calls ComposeThreatPriority with only a base score. That suggests the function finds the deciding row itself from the loaded threat counts. The trace code does a similar re-derivation in TierOf, selecting the cell again and calling DecidingThreatRow or DecidingRule just to name a tier. With the tier recorded during the search, the composing function should receive the row as an argument. So this test has to pass it in, and its includes must use the new engine/… paths.

I could hand the expected c.row straight to ComposeThreatPriority. I'd rather pass DecidingThreatRow(threatCounts, ownIndex, oppIndex), which reads the state Load just set up. That way each score still comes from the real counts, as in the search, and is not simply the answer the table expects. In the combination sweep the low and high ends (base 0 and 99999998) need the same row. The checks stay as they are: rows 1 and 2 give kScoreBlockFive or kScoreMakeFive no matter the base, and every row still falls within 1 to 9.